The sources are not in the house formatting style. Several lines run past the column limit the formatter enforces, for example the long ParseRegistryText call and the FriendlyName SetValue call. Some one-line if/else bodies should each sit on their own line, and some includes are out of sorted order. Running the formatter over the tree produces churn, so any real change comes with unrelated noise and the format check can't be enforced. I want the code brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

This file builds the machine registry for serial ports and loads the registry fixture. Its include block lists "registry/registry_text.h" before "api/win32_registry.h", which is not alphabetical. SerialCommValueName has an if/else-if chain with each body on the same line as its condition. BuildMachineRegistry has an if whose body makes the line too long, and a SetValue call for FriendlyName that also runs over the limit. SetMachineRegistryFixture has a ParseRegistryText call that runs over the limit as well. None of this is wrong at runtime. The problem is that the formatter rewrites all of these lines, so the tree is never clean under it.

The fix is to apply the formatter's own output rather than hand-pick a style. I swap the two includes into sorted order. Each if/else body goes on its own line, without adding braces, because the formatter doesn't insert them and adding them would be a style decision of its own. Over-long lines get wrapped: the assignment breaks after the equals sign, and the call arguments continue aligned under the open parenthesis. The same pass has to cover the other files too: the registry text parser, its tests, the fuzzer, the simulator and its tests, the Qt case helpers and the profile loader. Otherwise the check would still fail somewhere. In the parser's switch, the case bodies move to their own lines.

Reordering the includes is the only edit with any semantic risk. I should check that the headers now ahead of registry_text.h don't depend on something they only got from being included after it. Building the whole tree will show that. Everything else is whitespace and line breaks, so tests need no new assertions. The existing suite passing unchanged, plus the formatter reporting no diff, is the real check.